The Firebird bulk loader keeps its own private helpers for the native client API: turning a status vector into an error with its SQL code, allocating SQLDA descriptors, freeing prepared statements, and the dialect constant. Other database code now needs exactly these pieces. Make them shareable so each part does not carry its own copy, and keep the loader's behaviour and error messages unchanged.

Today the loader defines kDialeto (3), textoErro, verifica, TXsqlda and TComando in an anonymous namespace, so nothing outside the file can use them. The new guarded read path for reports and the value and memo lookups probably goes to the native Firebird API as well. It would need the same pieces: status-to-EDatabaseError translation with isc_sqlcode, XSQLDA allocation with version and sqln set, and a statement handle dropped on destruction. I could copy them into the new file, but then two versions of the error text and cleanup rules would drift apart. So I move them unchanged into a shared header under their own namespace. The loader pulls them in with using-declarations, and the rest of its body stays as it is.

textoErro no longer needs a using here, because only verifica calls it, and verifica goes with it. Since these become shared definitions, I have to make sure the header doesn't cause duplicate-symbol link errors, probably by marking them inline. Its includes, such as the ibase header and the exception header, also need checking so it compiles standalone. TXsqlda keeps its minimum of one slot and still throws bad_alloc when calloc fails. A test should confirm that a failing loader statement still raises EDatabaseError with the same interpreted message and SQL code as before, and that a normal load still runs through unchanged.